Alarm management units (UGAs) on a rack are data holders and nothing more. They cannot be created from the rack, cannot take a drop, and cannot be linked or unlinked into a scenario. Their picture on the rack pane cannot be selected or refreshed either. Safety functions in rack slots now need the same behaviour, and a UGA should match them. Users should be able to build, link, select and renumber UGAs just like functions, and a link that fails this side's checks should be refused with its messages shown.

Today the UGA class declares only state: the bitmap, the editor pointer, the bar rectangles, plain QLabel pointers for the image and label, the input and output lists, the NEMRO links and NonConforme. It has no constructor and no behaviour. The TAdresse dispatchers (AccepteDepot, Deposer, Lier, LierChargement, Delier, Selectionner, Deselectionner) now switch on tnUGA and cast to TUGA. That means the class must offer the same member set as TFonction: AccepteDepot with entry/exit flags, Deposer, Lier, VerifierLien, RetirerLien, ViderScenario, LierChargement, NumeroGlobal, RenumeroterModbus, PositionImage, QuitterNemros, and the picture methods.

I want to mirror the TFonction interface one-for-one, not give UGA its own shape. TFonction delegates numbering, position and NEMRO leaving to shared item helpers (NumeroGlobalItem, RenumeroterModbusItem, PositionImageItem, QuitterNemrosItem), so the UGA bodies can probably reuse them. The constructor takes a number and the owning rack, just like TFonction(int, TAdresse*), which records itself in the rack's counts. I switch Image and Etiquette to ObjectLabel so the picture can carry its owning object. That replaces the QLabel forward declaration with ObjectLabel and TListe, and adds QPoint and string. LireDescription simply returns "UGA". A UGA has no type-code table the way a function does, although NumFacette also treats tnUGA as having a type code.

The source file still has to be written. The edge cases are the ones TFonction already handles: the destructor must undo the counting and the picture, and the link checks must refuse and show messages. Tests should cover creating a UGA through the rack with genre 1, rejecting a drop onto itself, linking and unlinking in both directions, and renumbering through the pool.